The power display shows only the averages panel. There is no power-versus-flow chart that follows the display mode, the channel or the tags. Users want such a chart with band and chart-type choices, zoom support, and screenshot options to set them. That way power analysis can be seen and captured directly.

In applyPowerDisplayVisibility the code works out power as FlowDisplay == 2. It shows AvgPanel when power is on and hides the PSD radio group, the prev/next buttons, YLabel and the sonogram labels. A new power-versus-flow panel owned by the main form has to follow the same switch. Otherwise its widgets could stay visible outside power mode, or stay hidden inside it. Rather than list each of its widgets in the initializer_list here, I let the panel decide its own visibility through applyVisibility. It can read the form's state as a friend, so its widget set can change without touching this function.

The guard on powerPanel_ is there because the pointer starts as nullptr. The panel is created in the constructor after createControls and createMenus, and adjust_to_prefs-style calls may reach this function earlier, though I still need to check which calls do. Elsewhere the panel is rebuilt after CalculateTags and on channel change in power mode, and it takes zoom clicks first. A test should check that switching FlowDisplay to and from 2 shows and hides the panel together with AvgPanel.